The month view does more work than it needs to. Moving the mouse across the grid seems to look up the name days again for every cell, although they never change. The number of event lines read per day also seems fixed and does not follow the row height, so taller rows cannot show or click later events. Name-day lookups should happen at most once while hovering, and the info panel must still show the right names. Taller rows should read more lines per day, including one partly visible band that can still be clicked.

The month view probably calls the name-day lookup each time the hover moves to a new cell, even though name days depend only on the date. Over a month that would be one read per day. The per-day event limit also looks fixed at a count that only suits the default row height. I want the name days read once and reused, and the limit worked out from the row height.

For the test I need a way to count name-day reads. A read counter next to SvatkyDne in uSlunce is cheaper and more honest than timing, so the test can sweep days 1 to 30 and assert that CteniSvatku rises by at most one. Allowing one read covers a lazy first load during the sweep. I also check that after the sweep Label_Jmeniny matches SvatkyDne for 30 May 2004 and is not "-". That guards against a cache that stays empty or falls back to a placeholder.

For row height, the test pins the current behaviour first. With 40-pixel rows two lines are visible and the limit is 3, because the third line's band can still be clicked. 3 May keeps three events and three rows. Then I resize to 900 by 641, process events, and expect the limit to rise above 3 and 6 May to hold its three events. Since this depends on a resize reaching the data, the model probably needs to rebuild on resize. I still need to check that. I also want the benchmark to measure hover and scroll on the same view, so it needs the frame header.